Rendering many HTML files with this command-line tool is slow. Each file waits for the one before it, on a single helper, even on a machine with several idle cores. Batch runs should use several helpers at once, with a `-j`/`--jobs N` option to choose how many. Without the option it should pick a sensible default from the number of cores. The output must not depend on N. Lines still come in file order with their `[n/total]` counters, each file's reported time is its own, and a helper that cannot start at all fails the run once, cleanly, rather than once per file.

Today `run` starts one `qor_webview::Client` through `start_client` and loops over the jobs. For each file it calls `render_one`, which reads the input, calls `render_image` or `render_log` synchronously, writes the picture and returns an `Outcome`. When the helper dies (`outcome.stopped` or `!client->running()`), the loop calls `client->restart()` and gives up on the remaining files if that fails. Everything is serial, so throughput is one helper's worth, and stitching a tall log picture blocks the next request too.

I want to hand the rendering to a `qor_webview::Pool`, which presumably manages several helpers and can restart them itself. That is why the restart logic and the `stopped` field can go. The pool is fed from the main thread. It exposes `fd()` for polling, `dispatch()` to run completion callbacks, and `render_image_async`/`render_log_async`. I'd rather use that model than spawn threads that each own a `Client`. The pool decides how many helpers to run, and callbacks arrive on our thread, so the slot bookkeeping needs no locks. I split `render_one` into `image_outcome` and `log_outcome`. These only turn a result into a file and a line. `log_outcome` also gains a shortcut: a single band is written as the helper's own PNG instead of going through `stitch`. The client options split out into `helper_options`, which the pool and the `--evaluate` path both use, so `start_client` stays for evaluation.

Ordering: each job gets a slot holding a `std::future<Outcome>`. The main loop prints only `slots[printed]`, once that future is ready. Counters and output therefore come out in file order, whatever the order of completion. Read errors and image results are stored as already-ready futures. Multi-band log entries go to `std::async`, so stitching runs off the thread that drives the pool. Image PNGs are written inline in the callback, which is acceptable since they are a single file.

Timing: if I queued every file at once, each file's time would include waiting behind the rest. So submission is limited to a window of twice N when `-j` is given. Otherwise it is twice `hardware_concurrency` clamped to 1..4, which is meant to match the pool's default of at most 4. I should check that this is really the pool's default. The time is measured from when the request goes out (`asked`). The loop submits up to the window, checks the head slot, and otherwise polls the pool's fd: 5 ms when the head is pending locally (a stitch in progress), 100 ms when nothing has arrived yet. It then calls `dispatch()`.

Edge cases. A helper that cannot start would fail identically for every file. An error of kind `Start`, `MissingWebKit` or `Unsupported` marks the slot. When that slot is reached in order, I print one error line, stop submitting, count everything not yet rendered as failed, and leave the loop. The summary line is skipped in that case. Other failures are printed per file with the job's name. The `-j` parser accepts 1 to 64 and rejects 0 or junk with a single message. The `std::async` lambda captures `options` and the job by reference. Both outlive every future, since `run` waits on every slot it prints. The one exception is the `cannot_start` break, where I should make sure pending futures are still joined safely.

For tests, I want the output of a multi-file batch to be byte-identical for `-j 1` and `-j 4`, with the `[n/total]` prefixes in input order. A mix of good and unreadable inputs should keep per-file errors in place. A bogus helper path should give one start error and a non-zero exit, not one error per file. `-j 0` and `-j 65` should be rejected. The usage text documents the new option.